This file and the code around it don't follow one brace and spacing style. Function bodies open on their own line here, but not everywhere else. The closing comment of the anonymous namespace has one space before it where other files use two. Short statements are broken across lines even where they would fit on one. Please bring this file in line with the project's formatter style so that running the formatter leaves it untouched. Nothing should change in how the catalogues load or save. It is a readability and consistency fix, and it keeps future diffs free of style noise.

The catalogue code in this file has two parts. The anonymous-namespace helpers are Append, which move-inserts one vector's records onto the end of another, and the Parse* functions for props, seals, levels, flowers, limits, emotions and join-room users. The CAppConfig members are readCatalogue, the load*Xml readers and the save*Xml writers. Every one of these definitions puts its opening brace on a line by itself. The namespace ends with a one-space "} // namespace". The insert call in Append is split after its first iterator argument. None of this is wrong, but it doesn't match the style the rest of the tree is moving to, where braces attach to the signature, trailing comments get two spaces, and lines are only broken when they exceed the column limit.

The need is purely about consistency. A mixed style means every touch to a file risks a reformat that buries the real edit. It also means the formatter can't be run blindly or enforced. The other files that change alongside this one show the same target style. A fake service layer in the context tests, the operation table in the websocket tests and the main frame's login error switch all get attached braces. Case labels are indented inside the switch, and over-long lambdas are wrapped onto their own lines. So I'm not inventing a style for this file. I'm applying the shared one.

I'll let the formatter produce the result rather than edit braces by hand. Hand edits are easy to get slightly wrong, for example by missing one of the save*Xml definitions or leaving a stray blank line. A second formatter pass would then disagree with me. Running the formatter with the project configuration, and keeping every token in place, gives output that is reproducible and stays stable on later runs. I'm only touching whitespace and line breaks. No identifier, argument order or control flow changes.

A few details need a look afterwards. The comment blocks above loadHeadXml and the writers, about Head.xml being a plain file and about writers swapping in the new enciphered file, must stay attached to their functions. The joined insert line in Append must fit under the column limit, which it should, since the formatter only joined it because it fits. Templates such as Append keep their template line separate from the signature. Where a signature is already long, such as saveEmotionXml, the brace should still sit at the end of that line rather than forcing a wrap.

Nothing else in this file needs to change to go with this. The other files in the same sweep need the same treatment so the tree ends up uniform. Any headers that declare these CAppConfig members may also want a formatter pass, though they still need a look to see whether they already comply.

There's no new behaviour to test. The existing tests should keep passing unchanged. That includes the context test that records the load order from setFileKey through loadLastver, and the websocket operation table. The useful check is that running the formatter over the file afterwards is a no-op. A build confirms that the file still compiles.